Callers that already hold simplified name keys cannot cheaply ask whether two keys are similar enough. The only entry points take raw names and simplify both sides again on every comparison. That is wasted work when a caller compares one precomputed key against many others, as in a grouping or lookup pass. Such callers need a public way to compare two already simplified keys that gives the same verdict as the strict similarity check on the original names, without simplifying them again. This keeps bulk comparisons fast.

Today similarityReaches takes two raw names and allocates a NameBuffer for each. It runs SimplifyTextInto on both and returns early when the simplified forms are equal (100 >= threshold) or when either is empty (0 >= threshold). After that it applies the cheap bounds: first the shorter length through scoreReaches, then the shared character count with repeats. Only if those pass does it run CountCommonChars. None of this can be reached with inputs that are already simplified, so a caller holding keys pays for simplification on every pair.

I want to split the function at the point where simplification ends. The part that works on two different, non-empty simplified views becomes simplifiedReach, and it carries the pruning and CountCommonChars unchanged. similarityReaches keeps the buffers, the simplification and the two early returns, then delegates. IsSimilarName keeps its behaviour. I also add a public IsSimilarKey(QStringView, QStringView). It treats its arguments as already simplified. Equal keys return true, which matches 100 >= threshold for any sane threshold. A key that is empty on either side returns false, matching a score of 0. Everything else goes to simplifiedReach with similarityThreshold(0, true), the strict threshold. I don't duplicate the pruning logic for keys, because sharing the core keeps both paths scoring identically.

There is an edge case in the early returns. IsSimilarKey hardcodes true and false where similarityReaches computes 100 >= threshold and 0 >= threshold. That is only equivalent if the strict threshold lies between 1 and 100, which I should confirm in similarityThreshold. Also, IsSimilarKey trusts that its inputs really are simplified forms. Passing raw names would give different answers, so the header comment needs to say so. The declaration also has to go in the header.

Tests should check that IsSimilarKey on the simplified forms agrees with the strict similarity result on the raw names, across pairs near the threshold. They should also cover identical keys, one or both keys empty, and pairs that the cheap length and shared-count bounds reject.